ASCAN and AFILL don't match the reference xBase behaviour at their edges. Today ASCAN, given an array or object as the value to find, compares by identity, so it finds the very same array. The reference never finds one. AFILL called with a non-array first argument quietly answers nil instead of raising an argument error. Called with no fill value, it fills the range with nil instead of leaving the array alone. Scripts written against the reference should behave the same here.

ASCAN currently returns 0 up front only when the first argument isn't an array. Otherwise it scans the range with scanEqual, whose comment says arrays, blocks and objects compare by identity, so passing the same array back finds it. The reference answers 0 for any array or object value. So I make ASCAN return 0 up front when args[2] is an array or object. A block is a different case, because it is the search callback. A block that itself compares with == can still find the same array, and the comment should say so. I also drop the identity wording from scanEqual's comment, since arrays and objects no longer reach it. I'm not changing scanEqual itself; it probably has other callers I'd still need to check.

AFILL returns nil for any non-array first argument. I want argError 6004 there. Objects are the exception: they keep answering nil, mirroring ASCAN's 0 for an object. Separately, with fewer than two arguments, the current code goes on to fill with args[2], which is nil. Returning the array untouched is what the reference does. The existing start and count rules stay as they are. Tests should pin down these cases:
- ASCAN of an array for itself gives 0.
- A block using == finds it.
- AFILL on a number raises 6004.
- AFILL on an object answers nil.
- AFILL with only the array leaves its items unchanged.